A value set in one unit and read back after switching the instrument to another unit is reported as a mismatch. For example, 0.5 bar comes back as 7.251887 psi. The instruments report only seven significant digits, so such values should count as equal.

SameAmount currently accepts two amounts only if they differ by at most 1e-9 times the largest of 1, |pA| and |pB|. That is about ten significant digits, with an absolute floor for small magnitudes. The instruments return seven significant digits, so a value converted to another unit and read back is rounded well beyond that tolerance, and the check fails even though nothing is wrong. I am loosening the tolerance to 1e-6 relative to the larger magnitude, which is one in the seventh digit.

I am also dropping the floor of 1. With a 1e-6 tolerance, keeping the floor would let small readings such as thousandths pass with a much looser relative error. With the floor gone, two zeros still agree, because 0 <= 0, while zero against any nonzero value does not.

Tests should pin down several cases: 0.5 bar matches 7.251887 psi, a difference larger than one in the seventh digit is rejected, small magnitudes compare relatively, and the zero cases behave as described.